The check for whether a character starts a quoted string, either a single or a double quote, is written out by hand in three places: operand splitting, parenthesis enclosure and the inside-quotes test. I want that knowledge kept in one place so the three scanners cannot drift apart. Their behaviour must stay exactly as it is today.

Today operands, enclosed and inside_quotes each test whether a character is u'\'' or u'"' before they ask opens_quote whether it really starts a string. The same two comparisons appear three times. If the set of quote characters ever changes, or one copy gets edited and the others don't, the scanners disagree. Then an operand split or a parenthesis match can step into a string that inside_quotes treats as plain code. I'll route all three through one predicate, is_quote, so the set is defined once. That matches the way kConditionCodes is being shared elsewhere, so a single table or helper holds the facts. opens_quote stays a separate question, and I'm not folding is_quote into it. It handles context, such as an apostrophe that is not a string opener, and the cheap character test keeps that call off the common path.

is_quote has to accept exactly the same two characters as before. Tests should pin down that single and double quoted operands still split correctly and that an unclosed quote still runs to the end in operands. They should also pin down that an unclosed quote still makes enclosed return empty and makes inside_quotes report false. I still need to check that is_quote is declared where all three functions can see it.